The fuzz harness drives the GIF and still-picture importers with arbitrary bytes, but video import through FFmpeg gets no such treatment. Malformed or hostile containers and codecs are exactly where a decoder is likely to crash, hang or blow past the import limits. Video import should be fuzzed the same way the other image importers are. It should honour the same limits and 4×3 cell options, and it should take part in the corpus replay alongside them.

Right now SprawdzObrazy takes a bool `gif`. It builds the fuzz limits and an OpcjeImportu of 4 columns by 3 rows, then passes either ImportujGif or ImportujObraz into SprawdzImport. There is no video path, and the video importer's byte-array overload needs to be declared in the import header so the harness can call it. Fuzzing only works from memory, so a path-based entry would not do. FFmpeg is supposed to read only the supplied bytes and never open other files or URLs.

A bool can't express a third case. Nesting another ternary would be harder to read than it is worth, so I'm replacing the flag with a small enum class, Rodzaj, with values Obraz, Gif and Wideo, and switching on it. Each branch calls SprawdzImport with the same limits. ImportujWideo gets the same `{}` progress callback and limits that ImportujGif gets. SprawdzGif and SprawdzObraz keep their behaviour, and a new SprawdzWideo sits beside them. It needs a declaration in the harness header and a call in the corpus replay loop, so every corpus file also goes through the video path.

Garbage input is the common case here, so it matters how the video importer reports it. Non-video bytes should come back as BladImportu::NieznanyFormat, not as a crash. A unit test should pin that for a buffer of 1000 'x' bytes. It should also check that an AVI export reads back frame for frame with its frame times, and that an MP4 export reads back three frames with the first two frames' times.